The list viewer answers questions about its properties inconsistently: it can read "ItemCount" and "LineHeight" but does not report having them, and most of the keys it stores are never declared. Its names, reads and actions should be listed in one declared place, matching the combo box.

Right now kivListViewer hand-writes five overrides. className and newInstance are boilerplate. hasProperty returns true only for "Selected Index", "Selected Item" and "Selected Indexes", then defers to AppControl. getProperty compares strings for "Selected Index" (currentIndex_), "Selected Item", "ItemCount" and "LineHeight" (which calls ensureAttached first). perform handles the actions by name. Because the existence check and the read are separate string ladders, they have already drifted apart: ItemCount and LineHeight can be read but are not reported as present. Apart from "Selected Indexes", none of the stored keys, such as "List", "Font" or the scroller images, are declared at all. I want one table per class that names the class, chains to AppControl's table, and lists every key. Computed keys get a getter, and plain keys are just names.

putProperty stays a hand-written override, because writes trigger redraws and list updates. The commands get their own table, with the actions named in the header comment. The LineHeight getter must still call ensureAttached before it reads lineHeight_. The same conversion applies to ComboBoxControl. Creating instances probably moves to class registration, which I still need to check. Tests should confirm that hasProperty is true for ItemCount and LineHeight, that the values read back are unchanged, that the class name is still "kivListViewer", that each command still works, and that unknown keys still fall through to AppControl.